A family member who signs in to the family server with an account that may only read entries (a child's account, such as the wk_viewer role) should still see every entry. Nothing they do should change the scrapbook. Today the program only checks whether the server itself is read-only. An account that can read but not write therefore gets the normal window with every editing button on, and its attempts to add or delete fail in confusing ways. The buttons that change things should be off, and a key that would delete should explain that the scrapbook is open for reading only.

At sign-in the engine sends one batch of statements. Among them is SHOW transaction_read_only, and the answer "on" marks the engine read-only. That only catches a server or session in read-only mode. A role that has SELECT but lacks INSERT, UPDATE or DELETE on mylife still looks writable, so the window turns on all its buttons. I will put a single query in that same batch in place of the SHOW. It is true only when transaction_read_only is off and has_table_privilege grants any of insert, update or delete on mylife in the current schema. When mylife does not exist yet, coalesce falls back to true, because creating the table will report any problem by itself. Sign-in stays one round trip. The check also becomes stricter: it needs exactly one row, and the answer must be "t" for the engine to count as writable.

The window has to act on this. A new MainWindow::showWhetherWritable reads isReadOnly on the open scrapbook and turns off add, save new, save changes, delete, name list, merge, scan and import. IntroWindow::load calls it after the sources refresh. Keys and drops do not pass through those buttons. So I will have inSavepoint refuse a read-only connection before aboutToWrite runs. That way no backup step and no write starts, and the StoreError carries "This scrapbook is open for reading only". Placing the guard in inSavepoint covers every write path, and I do not have to hunt down each shortcut.

The test needs the run's real server and is skipped otherwise. The owner inserts one row and grants SELECT to wk_viewer, and the program then opens as wk_viewer. The test checks four things. The entry "Kite" appears. The add, delete, import and name list buttons are off. Pressing Delete on the first line, with a yes answer queued, gives a told message containing the read-only text. The row count stays at 1.